The launcher's self-update has two problems. First, it can install a launcher manifest that is older than the launcher now running. This happens when the game's installed build is older still, or when there is none yet, as on a first install from a newer setup. The result is that the launcher gets downgraded. Second, when the update service stays busy past the run's budget, a launcher download should tell the player the service is busy and that nothing was changed. It should not report a broken download.

Right now `updateLauncherItself` passes the caller's `ManifestExpectations` straight to `fetchLauncherManifest`. Its only build floor is `installedBuild`, and that comes from the game install. The launcher's own build is never consulted. So a launcher manifest from a release older than the running launcher gets through whenever the game build is lower or absent. I'll copy the expectations and raise `installedBuild` to `app.launcherBuild` when the launcher build is known (greater than zero) and the existing floor is missing or lower. I'm raising the floor rather than replacing it, so a higher game floor still wins. Zero means there is no floor, so tests and unconfigured builds keep today's behaviour. The game's own manifest fetch keeps using the original `expected`. Only the launcher's fetch gets the raised floor.

The download engine now reports `DownloadResult::Busy` instead of folding busy give-ups into `Interrupted`. Currently the launcher path would treat that as a generic non-complete download. I'll handle `Busy` explicitly, right after `Stopped`, by publishing `kServiceBusyHeadline` and `kServiceBusyDetail` and returning false. That needs the transfer_policy header included. Tests should cover four things. A launcher manifest below `launcherBuild` but above the game build is rejected as stale. The same happens with no installed game at all. A manifest at or above the floor proceeds. And a busy-exhausted launcher download publishes the busy message, not a download error.